The input method's settings bus is too lenient, and a few behaviours are unpinned. Integer setters accept booleans and silently truncate fractions like 3.7. The skin setter stores any text, even a path such as /dev/zero or a relative path, while `currentSkinPath` hands back filesystem paths. The preferences program, however, names skins by id. Fuzzy pinyin pairs from the preferences pane need coverage: each pair should turn on and off at once and survive a restart. A stored page size of 0 should still give pages of five. Refusals should say why, and the scheme name should allow up to 255 characters.

Today `intArg` lets `QMetaType::Bool` fall through with the integer types, so `true` becomes 1 for a page size or key setting. For a double it only refuses non-finite values and magnitudes past 2^53, then casts, so 3.7 silently becomes 3. `ULongLong` is returned through `toLongLong()` with no check, so a value past the largest qint64 wraps. I want one rule: an integer is a D-Bus integer, or a double holding a whole number. A fraction, a boolean and a text are all refused with "an integer was expected". `boolArg` is built on `intArg`, so it must accept a real boolean itself before falling back, or boolean setters would break.

The skin setter stores whatever bounded text arrives, and `currentSkinPath` answers `localSkinPath(...)`, a translated folder path. The preferences program speaks in skin ids, so the bus should too. The setter checks the text against the id shape and refuses anything else with a message naming the allowed set: 1 to 64 of A-Z a-z 0-9 _ { } -. A path, a relative path or a trailing line break is therefore refused. The answer goes through a function that maps to an id, so a folder path stored by an earlier version reads back as the white built-in skin's id, as the candidate window shows it. The distributed skin notice in the listener must apply the same check, or a path could still get stored through the other door. I prefer a strict id check to trying to clean up paths, because the ids have a fixed, simple shape.

For fuzzy codes, the tests expect two kinds of refusal. A value outside 0 to 4031 is refused as out of range. A value inside the range with a bit that names no pair, like 0x40, is refused with "has a bit outside 0xfbf". I still need to check how the fuzzy setter validates today; it probably only checks the range. The sets 0xFBF, 0x5, 0x880 and 0 must each be taken and read back unchanged.

The edge cases I need to hold are these. 7.0 must be accepted as 7. The range ends 1 and 9 of the page size must still pass. -1 and 0x1000 are out of range for fuzzy codes. The tests that store legacy values can no longer go through the bus, because it now refuses paths, so they set the value on the composition directly and only read over the bus. A refused skin id must leave the stored braced GUID in place. The scheme-name limit moves to 255, and its message changes accordingly.

I also want end-to-end coverage of the pane's path. I post the preferences notice the way the pane does, with a decimal text where z/zh is 1 and s/sh is 4. Then I wait until `getFuzzyCodeInZevraInput` reports the mask, and check that "zongguo" and "sanghai" give 中国 and 上海 first only when their pair is on. The syllable hint in parentheses is stripped before comparing. After a restart, the held set must be 5, `preferencesInZevraInput` must report "5", and the typed output must still match. The test finishes with every pair and then none, so the next test starts clean, and no "fuzzyCode" refusal may appear in the program's output.

Finally, a page size of 0 written by another version should read as 5. The test types "shi", expects a five-entry page, and expects the digit 2 to commit the second candidate. It then restores the page size to 5 afterwards.